The dialogs' geometry and text are hard-coded inside the Windows dialog classes. The classic boxes get a wstring-based layout assembled in win32 code, and the Top 10 box and the side picture keep their own constant enums. I want every dialog's caption, size, positions and lines to come from one platform-neutral description that other code and tests can share, so the numbers cannot drift apart.

Today ClassicDialog takes a Layout by value. It holds a wstring caption, the client size, a PixelRect panel, a POINT for the OK button, a list of PanelLine entries and an Icon. The .cpp file has its own Geometry enum for the side picture (8, 8, 31×81), the button (75×25), the frame and a narrowest-stretch percentage. Top10Dialog has a separate Layout enum: 154×210 client, a 153×177 list, rank column 20, length column 50, OK at 40,184. The same kind of numbers lives in several win32 files, so a frontend or a test cannot reuse them.

I'll have ClassicDialog hold a const reference to a ClassicBoxDesign from the frontend designs header. The constructor converts the caption with ShownText and maps candleIcon to Icon::Candle or Icon::None. A reference avoids copying a constant, but every design passed in must outlive the dialog, so the designs should be static objects. PanelLine now has to come from the shared header, and I still need to check how AddLine hands its text to AddLabel. Each subclass must now pass a design instead of building a Layout. Top10Dialog switches to Top10Design, and its name cells go through ShownText as well. Tests should pin the shared values to the old numbers and the "Top 10" caption.